Today a value in a named shared-memory segment can only be read or written as a whole. Reading, computing and writing it back from Python lets another process slip in between, so updates get lost. I want an `update_memory(name, func, default=None, create=True)` call that atomically replaces the stored value with `func(current)` and returns the new value. When nothing has been written yet, `func` should receive `default`.

The module already exposes dumps and loads from this file, each parsing its own arguments. The segment side probably provides what the lock needs through hold_value, held_value_read, held_value_write and release_value, with update_memory_impl tying them together. That leaves this file with only the Python entry point. It parses with keywords because `default` and `create` are optional. `create` is taken as a real bool via the `O!`/PyBool_Type format. If it is left out, the pointer stays null, and I assume the impl treats that as the documented True default; I still need to check. The same message covers missing arguments and a non-callable `func`, and parse_name validates `name`, the way the other entry points do.

The subtle part is object lifetime. The callback runs arbitrary Python code while the lock is held. The borrowed argument objects, and the UTF-8 buffer that `name` points into, would only stay alive as long as the caller's tuple or dict keeps them. So I take strong references to name_arg, func and fallback for the length of the call. Tests should cover: a missing or non-callable func, a non-bool `create`, `default` being passed on the first update, the returned value being the new one, and a callback that clears its own arguments while it runs.